Renders always come out as yuv420p, with colour at half resolution in both directions. An output plan can now ask for full-resolution colour. It is meant for screen captures, text and fine coloured edges, where halved chroma smears visibly. The video clip source should deliver its pictures in that format whenever the render format asks for it. This covers scaled, turned, pass-through and black frames alike, so the whole render stays 4:4:4 from decoding to encoding. Renders that do not ask for it must behave exactly as they do now.

Today VideoClipSource assumes yuv420p everywhere. In open() it keeps or rebuilds m_pool by width and height alone. In normalise() the no-copy shortcut checks src->format == AV_PIX_FMT_YUV420P. Every fallback frame is built with makeVideoFrame and no format: the output when there is no pool, the turned buffer and the black picture. The scaler is prepared with an implicit yuv420p target. orient() halves the two colour planes with a fixed shift of 1. Once the render format can carry full chroma, each of these places has to take the format from m_format.pictureFormat() instead.

The render planner now sets format.fullChroma from the plan. The frame helpers take an optional AVPixelFormat that defaults to yuv420p. VideoFramePool remembers its format, PictureScaler::prepare takes a destination format, and chromaShift(format) gives 0 for yuv444p and 1 otherwise. I would rather thread the format through than convert 420 to 444 at the encoder. Converting late would throw away the very detail the option exists to keep. The source already scales every picture that is not already in shape, so asking sws for the right target costs nothing extra.

In open() the pool has to be rebuilt when its format differs, not only its size. A source reopened for a render of the same size but different chroma would otherwise hand out 420 frames. The turned buffer needs the same treatment: its check compares only width and height, so it must also compare ->format. In normalise() the pass-through test becomes src->format == format. A decoded yuv444p picture of the right size and aspect then passes straight into a 4:4:4 render, and a yuv420p one no longer slips into it uncopied. The bound black frame is built from the render format too. It is cached in m_black, and the pool is already rebuilt on a format change. I should probably check whether m_black can survive a reopen with a different format. orient() has to use chromaShift(out->format) for planes 1 and 2, or the turned planes would be copied at half size into full-size planes.

The full-range handling through unJpegFormat stays as it is. It maps the source format and has nothing to do with the destination. Odd widths and heights still round up under shift 1. Under shift 0 the arithmetic (x + 0) >> 0 is just the identity, so the same expressions serve both formats.

While in next() I also want to make the comment on frame-rate conversion precise. The code takes the latest picture whose time is at or before the middle of the output frame. A picture due exactly on a middle therefore counts for the current frame. The fps filter of ffmpeg instead rounds each picture's time to the nearest output frame, so such a picture lands on the next one. From 30 fps to 25 this differs once every five frames. The comment is all I change there; the selection itself stays.

A test should render a short clip with full chroma and check that every delivered frame is yuv444p at the render size. It should also check that a turned clip's colour planes line up with its luma, and that black filler frames are neutral over the whole chroma plane. A second case should reopen the same source first at 420 and then at 444 at one size, and confirm the pool hands out frames of the new format. A plain 420 render should stay unchanged, including the no-copy path for yuv420p input.